The words a slot shows in place of a number ("open", "short", "---") are defined twice, once in the text-formatting header and once beside the formula helpers, under different names. Some solvers also spell them out as bare string literals. They should have one definition that every solver and test shares. That way the wording cannot drift, and checks that compare markers stay correct.

Right now the Millman solver writes "---" by hand in two places: ZeroResistance and the Vxy failure in SolveMillman, where the conductances cancel. The bridge solver also hard-codes "short" and "---". Other solvers use kNoValueWord and kOpenWord from the formula header. The text header keeps its own kOpenMarker, kShortMarker and kNoValueMarker as string_views. The values match today only by convention. Code such as the wye-to-delta check compares failure.marker against the constant, so a mistyped literal would silently slip past that check. I am moving the three words into a single small core header, MarkerWords.h, keeping the kOpenMarker/kShortMarker/kNoValueMarker names. Both old definitions go away, and every solver and test switches to those names. A dedicated header lets the solvers use the words without pulling in text formatting, and it avoids keeping two sets of names.

In this file that means including the new header and replacing both literals with kNoValueMarker. The reason texts stay as they are. Failure's marker field probably needs to accept a string_view, which is worth a look. Tests should pin down that each failing result carries exactly kNoValueMarker, kShortMarker or kOpenMarker, and that untouched results carry an empty marker.